The process-wide hand-off flags can only be treated as a group by hand-written lists, so code that handles every flag the same way, such as a reset between tests, can silently miss one or hit one twice. The flag header should expose a complete collection of its flags, and the flag tests should cover the full-request-pending flag too, so that a flag that is missing or repeated fails a test.

The flag test keeps its own table, all_flags, pairing each flag's name with its address. EveryFlagStartsClear walks that table. FULL_REQUEST_PENDING is not in it, so that flag is not checked to start clear. Other code that wants to treat every flag alike, probably a reset between tests, has no single list in the header to use. I plan to give the header a collection, ALL_FLAGS, holding a pointer to each flag. The new test will check it against the test's own table instead of trusting it. I will also add FULL_REQUEST_PENDING to all_flags, so the test's own table is complete as well.

Checking only the size would still pass if one flag appeared twice and another was missing. So the test also counts each named flag's address in ALL_FLAGS with std::count and expects exactly one, with the flag's name as the failure message. Together with equal sizes, that makes the two lists hold the same flags, each once. The test needs the algorithm and iterator headers for std::count and std::size. Whoever adds a flag later has to add it to both lists, or this test fails.